Each boss benchmark, including the Zor last-row one, carries its own copy of the same scaffolding. Every copy starts the stage at the boss arena, lets it settle, holds the boss in a row with the player's life pinned, times a minute of frames, tracks the peak count of live enemy shots, and reports median and worst frame times. The copies already differ in small ways, such as which counters they report and whether they guard against an empty run. I want the Zor benchmark to use the same shared setup, timing and reporting as the other boss benchmarks, so they all measure and report alike.

Today BM_BossZorLastRow does everything itself. It calls StartStageRun(ZorStage, BossArena), runs 120 settle frames, takes EnemyRecords[0] and sets Player.LIFE to 500. EnterLastRow then steps frames, up to EntryFrames, until the boss-phase gauge slot is active on LastRow. The timed part runs 3600 frames, keeping life at 500. It records the wall time of each RunMainLoopFrame and the peak number of active shots from EnemyShotFirst to ShotCapacity. At the end it sorts the times and writes median_us, worst_us and most_shots, returning early if nothing was timed. The Bep, Kav and Rax benchmarks repeat this nearly line for line, so I am moving it into a shared bench/boss_bench.h.

For Zor I use four pieces from it. StartBossArena(ZorStage, BossArena) covers the stage start, the settle and the boss lookup. RunUntilBossRow(LastRow, EntryFrames) replaces the gauge-slot wait at the end of EnterLastRow; the phase-group, airborne and StartEnemyAttack setup before it stays local. A BossMinute value declared outside the loop, together with RunBossMinute, replaces the timed loop, and ReportBossMinute writes the counters. Zor needs no per-frame extra, so it uses the plain form; Kav and Rax use the callback form for their summon and per-family counts. SettleFrames and TimedFrames leave the local constants, since the helpers now own those numbers. The includes for algorithm and vector stay for now.

There are some edge cases. If the boss never reaches the row, SkipWithError and break happen before any timing, so the minute holds no times. The report has to handle that the way the old early return did, and I expect the helper to guard on empty times the way Kav checks minute.times. The attack counter is still written per iteration from boss.attackNumber. Difficulty is still reset to 0 after EndUnrasterizedGame, before the report. Rax used to report its own shot peak as most_shots, and now calls it most_boss_shots. That suggests the shared report owns most_shots, which I still need to confirm.

A check should show that the Zor benchmark still reports median_us, worst_us, most_shots and attack for each hard setting. It should also show that a run where the row is never entered ends with the skip error and no frame-time counters.